The feature store source no longer matches the formatting style the rest of the project is moving to. Guard clauses such as early returns, `continue`, and index insert/erase calls are split across two lines. Tiny helpers like `bytesOf` and `setStyle` are squeezed onto one line. Some long signatures and initializer lists wrap at awkward points. I want this file reformatted to the shared style so that it reads like its neighbours and future diffs only show real changes. Behaviour must stay exactly the same: no logic, names or signatures should change.

This file holds the `FeatureStore` implementation: style interning with a hash-plus-last-hit cache, slot-based add and remove, per-column lazy indexes, the spatial grid, extent caching, and compaction. Its logic is fine. The problem is layout. Almost every guard is written as a condition on one line and a lone `return`, `continue` or call on the next. Examples are `if (indexes_[c])` followed by `indexes_[c]->insert(s);`, the early return in `intern`, the `kNone` check in `find`, and the thresholds check in `compactIfWorthwhile`. Meanwhile `bytesOf` and `setStyle` collapse entire function bodies onto a single line. The neighbouring layer, renderer and style-field sources are being brought to the same convention at the same time, so leaving this file alone would make it the odd one out.

The convention I'm applying has three rules. A simple `if` with a single short statement and no `else` goes on one line. Function bodies always open a block, even one-liners, so `bytesOf`, `setStyle` and similar helpers each get their own body line. Long parameter lists and brace-initialised lists are rewrapped by the formatter's own line breaking rather than hand alignment. The `add` signature therefore breaks after `const Style& style`, and the `for` over the initializer list in `hashOf` starts its list on a fresh line with the elements packed more evenly.

I'm running the formatter rather than editing by hand, because hand edits drift and would need redoing. I'm also not mixing in any cleanup the code might tempt me toward. The hash mixing in `hashOf` stays as it is. So does the `lastStyle_` cache in `intern`, the swap-to-empty-string trick in `remove`, and the rebuild-used-indexes loop in `compact`. Changing any of those would bury a behavioural change inside a whitespace change and make review much harder. Loops whose body is a single statement keep that body on its own line, as in `bounds` and the `indexFor` fill loop. Only the nested `if` inside gets collapsed.

There are a few things to check closely. `if`/`else` chains must not be merged onto one line, and in this file there are none in the affected spots. The `for` loops whose body is an `if` that now sits on one line must still bind correctly. In `indexFor` and `memoryBytes` the loop still governs the whole `if`, so the scoping is unchanged. Comments, such as the note in `compact` about rebuilding indexes that were in use, must stay attached to the right statement. The assignment inside `return lastStyle_ = it->second;` must survive the rejoin exactly.

Nothing else in this file needs to change. The other sources in this pass get the same treatment, and one of them goes further by replacing its field macros with small templates. That is their own concern. Here, the header and every call site stay untouched because no signature moves.

Since behaviour is unchanged, the existing feature store tests should pass without any edits. They should cover interning reuse, find on removed slots, part spans, extent after edits, and compaction thresholds. A useful extra check is that running the formatter over the file again produces no further changes, so the style stays pinned. The build should also produce no new warnings about misleading indentation from the joined guards.